The screen-reader test only checks that Windows' documented label search does not name the log after the notice. It never checks the name oleacc itself reports for the log. The explaining comment is also wrong about z-order. The test should assert that the log is not read as the notice, and the comment should describe the real order of the controls.

The test checks the log control: it is read-only and its value starts with "Windows 64 application test / No.1". Then it asserts only that log_labelled is false. That comes from our own copy of the documented search for a static text before a control. The comment claims the notice sits before the log in z-order and the button between them ends the search. But the notice, though made first, comes last in z-order, so no static text precedes the log at all. If the order and this reading are right, the button argument is only a second reason, not the main one.

I want to test what a screen reader actually hears. So I am adding an expectation that log.name, read from oleacc, differs from notice_text. If it matches, the failure message should say the log is read as the notice. Comparing against std::optional<std::wstring>(notice_text) means an absent name also counts as not being the notice. I am keeping the log_labelled check beside it, so both oleacc and the documented search are pinned down. I am rewriting the comment to give the true z-order reason, and the button-as-first-tab-stop reason as the second.